The path list thumbnail redraws whenever a selected path's cached encoded unit is cleared or changes, even though nothing visible changed. It should keep its last image while the same paths look the same. A path that really changed must not be drawn from a stale unit it still carries.

Today `ThumbnailImage` reuses the cached image only when `cache.paths == copies`. Those copies carry `CacheMark` and `EdgeCache`, which say nothing about the look. So a unit going stale, or being dropped, forces a full re-render. The reverse is a problem too: a path whose geometry changed but kept an old unit could be drawn from that unit. I want the cache to hold the paths without their units and to compare looks with the units set aside. For that, `ThumbnailImage` needs to know which document path each copy came from, so I pass a `sources` vector alongside the copies and keep one in `ThumbnailCache`. A new `CheckLastDrawn` matches each copy to the one last drawn from the same index. Where the look differs, it forgets that copy's unit so it gets re-encoded.

Slot 0 of both vectors is the empty placeholder record, so the matching starts at 1. It can walk both lists in step, probably safely, because indexes are collected in ascending order. A selection change alone makes the check fail, since the source lists differ. The test should show that drawing leaves fresh units on plain selected paths, and none on a compound. It should also show that clearing a unit leaves the picture untouched and encodes nothing.